When the kill switch is on but fails to arm, a banner shows its title, its body and the core's error text. Nothing checks that these texts lay out properly. At a narrow window, or with longer text, they can overlap or spill out of the banner, and no test would notice. I want the UI tests to be able to assert that a set of texts inside a container stacks top to bottom without overlap and stays within the container. When that fails, the message should say what is wrong and give every box's position, so the failure can be diagnosed.

Today the UI test driver can only tell whether some visible text exists. With showsText it matches on accessible name or value. That cannot catch a wrapped body text that runs over the error line, or a banner too short for its content. I'll add a static check on the driver. It takes a container and an ordered list of texts. For each text it finds a visible descendant QQuickItem that has a contentHeight property and whose text property matches exactly. That picks out Text-like items rather than any item with a text property. Then it maps the item's box into container coordinates. I'll use the larger of height and contentHeight, because a Text item with a fixed or anchored height can draw past its bounds, and the plain height would hide exactly the overflow I'm after.

Each box must start no higher than the previous box's bottom. It must also stay within 0..width and 0..height of the container. A missing text returns its own message. Any other failure appends every box and the container size, so a failed run explains itself. Returning a QString instead of a bool lets the caller feed it straight to QVERIFY2. The end-to-end test should arm the kill switch against a core fault, then check the banner at a wide and a narrow window size after polishing.